When the panel re-reads the selected device, any value the technician has typed but not yet written gets overwritten by what the device reports. The typed values should stay in view until they are written or dropped, while untouched controls keep following the device. That way a periodic read does not silently discard input.

Today each control's show() is just its setter followed by accept(). ComboList::show calls setItemIndex, SpinEdit::show calls setValue (which clamps to min_/max_ when they differ), and the check box calls setChecked. Whatever the user entered is therefore replaced, and the new value is marked as shown. The fix belongs in the Entry base. It needs a present() that always records the new shown_ value but only changes value_ when the control is not modified(). A later revert() then falls back to the latest device value rather than a stale one.

To keep that path honest, show() must hand present() the same normalised value the setter would store. So I am pulling the normalisation out. SpinEdit::setValue's body becomes a const clamped() helper, and ComboList::setItemIndex's range check becomes valid(). With those helpers both setValue/setItemIndex and show() can be one-liners in the header.

Callers that relied on show() overwriting now need a look. For example, the fixed-current click should call show then revert, and the write action should accept only once the write succeeds.

Tests should pin down the following:
- an entered value survives one or more show() calls and stays modified;
- revert lands on the last value shown;
- show() still clamps.